The `proofsat_cnf` command rejects `FILE --proof` and only accepts `--proof` when it comes before the file. It should accept either order and reject unknown options or extra paths. Separately, loose `index` names in the solver make variable and trail indices easy to confuse.

In `Solver::newVar` the new variable is held in `int index` and returned as a `Var`. That reads like an array position rather than a variable. I am retyping it as `Var x`, which matches how `analyze` already names variables (`x`, `var(p)`). `order_heap.setBounds(x + 1)`, `order_heap.insert(x)` and the return value behave as before, assuming `Var` is an integer type as `nVars()` probably implies. In `analyze`, the backwards cursor over `trail` becomes `trail_index` so it cannot be mistaken for a variable. Neither rename should change solver output, so existing tests should pass unchanged.

The real bug is in `main`. It sets `with_proof` only when `argc == 3` and `argv[1]` is `--proof`, and it always takes the last argument as the path, so `FILE --proof` fails. I am scanning every argument instead. Any other dash-prefixed argument, or a second path, is a usage error. A missing path is also an error, and both cases exit 99 with the same message. Tests should cover both orders being accepted, plus two paths, an unknown option and no path all returning 99. A bare `-` is now rejected, and a repeated `--proof` is tolerated.